Save slots handle logs and thumbnails badly at the edges. A save refuses to copy a program or operation log once it grows past a size limit, so long sessions lose their logs. When a log copy cannot be written, the slot can keep the copy from the save it replaced, and a later continue restores that older journey's log as the current one. A slot's thumbnail of the wrong dimensions, even a huge one, is not reliably rejected. Wanted: every log copied in full whatever its size; log copies read back up to exactly 256 MiB and refused from one byte more; a failed copy leaving the slot without that copy; and only 240 x 128 thumbnails shown, any other size rejected with one log line.

Today the save tests pin a limit that applies both when log copies are read back and when logs are copied into a save. One test covers both cases. It makes copies larger than any log and expects them to be treated as damaged: the operation log then reads as the "incomplete" separator line. It also grows the live operation log to 3221225472 bytes and expects the save to log "Tk951MunO.logが不正です(サイズ)" and "作成できません", with no Op04.bin. I no longer want that second half. The program's own logs are ours, and refusing to copy them only throws away history. The limit belongs on the way back in, where we read a file from a slot and size our buffers by it.

So I split the test. One test covers the read-back bound only. A new test copies a 268435457-byte operation log and a program log of the same size whole, checking the exact copy sizes and that nothing is logged as "不正です". For the program log I set gC.logLevel to 0, so that no detail lines grow the log while it is being copied. Otherwise the size comparison would be meaningless. All these files are sparse: a head line, then resize_file, so the tests stay cheap on disk.

The read-back bound is 256 MiB. I test it at both edges for both copies, Lg03 and Op03. At 268435456 bytes the copy is read. At 268435457 it is refused with "が不正です(サイズ)。268435457". A restored operation log is replaced outright, so its size must be exactly the copy, plus a line end after the last zero byte, plus a 121-byte separator. The program log gets "before" (7 bytes), the load line, and separators around the copy. The load line's length isn't fixed, so I bound the result within 4096 bytes rather than give an exact figure. A refused program-log copy must leave the log under 4096 bytes.

The stale-copy problem is the subtle one. If writing Lg11 fails, an older Lg11 from the save being replaced must not survive, because a continue would restore it as this journey's log. I drive two failures. First, SetWriteFaultAfterBytes(40000) cuts the copy: the save body is 31906 bytes, so the body is written and the 50000-character log is cut. Second, the program log is replaced with a FIFO, which cannot be read as a log. In both cases the new save must load with its money of 4321, Lg11 must be absent, and Op11 must hold the newer operation log. The load must log "オープンできません" and never bring back "the older journey".

For thumbnails, the slot scan should ask the picture kit for a picture at exactly 240 x 128. The kit then refuses any other size from the header alone, before decoding anything. I write black BMPs sparsely: off by one in each direction, transposed, and 8192 x 2730, which is about 67 MB but still under the kit's file limit. A truncated 240 x 128 file should still report "pixel data cut short". Each case of another size, or cut short, must leave the slot present with thumbnail -1 and exactly one kit line. I collect those lines through a log sink, and I reset saveSlotsScanned so every case rescans.

Because the sink is global, SlotScanTest's TearDown has to clear it. A failed assertion mid-loop would otherwise leave the sink set for later tests. The sized load itself needs its own tests on the kit side, covering BMP, PNG, JPEG and an unreadable header in both drawing modes.